Two help features behave badly. First, opening Java API documentation in a browser reads the "Browser"/"Path" setting differently from "Launch Web browser...". Today any value of two or more characters is run as a single program path. A setting that holds a program plus arguments, or a quoted path, does not work here even though it works there. The status line also shows the program and URL unquoted. Second, when OK in the "Using Java Help" dialog cannot save the folder because the settings file is not writable, the dialog just stays open with no explanation. The user should be told which file could not be written.

Right now BrowserArguments returns {browserPath, url} when the path has at least two characters, and otherwise {"xdg-open", url}. So a setting like a program with flags, or a quoted path with spaces, becomes one bogus argv[0]. "Launch Web browser..." already parses the same setting through BrowserCommand from run_html.h. I want help to reuse that parsing rather than grow a second tokenizer, so the two commands can never disagree. If BrowserCommand yields nothing, I fall back to kDesktopOpener, which is probably xdg-open, and append the URL as its own argument. The URL then still never passes through a shell.

The shown command line built as args[0] + " " + url now hides any extra arguments. I build it from every argument through QuoteArgument from platform/command_line.h, so what the user sees matches what is started. I'm relying on BrowserCommand's edge cases, such as an empty value, a blank value, or a lone character, matching what the launcher does. The old two-character rule disappears with it. That is intended, but it needs a look so an odd one-character setting doesn't end up treated as a program.

In AcceptDir, a failed profile_.WriteString currently returns false silently. The caller keeps the dialog open, and the user can't tell why OK did nothing. I add a static NotSavedMessage(profilePath) that names profile_.Path(), show it through host_.Message, and still return false so the dialog stays. The message is static and declared in the header next to the others, so tests can compare against it. The header comments for BrowserArguments and AcceptDir need updating to match.

Tests should pin down three things. BrowserArguments splits a setting with arguments, falls back to the opener for an empty setting, and always puts the URL last. An unwritable profile makes AcceptDir return false with exactly NotSavedMessage(path). Nothing is prefetched in that case.